Window-state saves can get permanently stuck. When a save is killed partway, it can leave a temporary file behind. Inside a PID namespace, where every run has the same process id, the next save then picks the same temporary name, fails to create it, and every later save fails the same way. Saving also breaks a window-state file that is a symlink to a dotfiles copy: the link is replaced by a plain file with default permissions. Saves should always succeed despite old leftovers, keep links and file modes intact, and behave the same as the scheme-handler file writes.

Today `replace_file_contents` has its own writer for each platform. Both build the temporary name with `temp_path_beside`: the file name plus ".tmp", the process id, a dash, and a static counter that starts at zero. They open it exclusively, with `O_EXCL` on POSIX and `CREATE_NEW` on Windows. They write, fsync or `FlushFileBuffers`, close, and then rename or `MoveFileExW` over the target. On POSIX they also fsync the folder afterwards. If a save dies after creating the temporary file, the file stays. The next process with the same pid and a fresh counter then computes exactly the same name, the exclusive create fails, and the save returns "cannot create …". Nothing ever removes the leftover. In a PID namespace the pid repeats on every run, so this failure is permanent.

The rename also works on the path as given. A `.window-state.json` that is a symlink into a dotfiles folder gets replaced by a regular file, and that file's mode is 0666 masked by umask, not the 0600 the user chose. The scheme-handler code already has its own `write_file_atomically`. It resolves symlinks, uses random temporary names and creates folders, but it goes through an ofstream and never fsyncs. So there are two writers with different strengths, and neither has all of them.

I do not want to patch the pid naming in place. I would rather have a single writer in `os` that both callers use, in a new whole-file module alongside a `read_whole_file` and the `path_text` helper that both already need. That writer should pick temporary names that cannot repeat across runs, or retry with a new name when one is taken. It should write through a link's target, carry the old file's mode over, fsync the file and the folder, and remove its own temporary file on every failure path. With that in place, `replace_file_contents` becomes a one-line forward. The local `system_error_text`, `path_text`, `temp_path_beside` and the whole `#ifdef _WIN32` split go away from this file, along with their includes. `read_window_state_file` keeps its logic but uses `os::path_text` for its error texts.

The scheme-handler side changes too. Its private `read_file`, `resolved` and `write_file_atomically` go, and the declaration leaves its header. The shared writer probably should not create folders: the existing test expects a save into a missing folder to fail. So `install_scheme_handler` now creates both parent folders itself. It also reads mimeapps.list first, so that when that read fails nothing gets written, which is an improvement over writing the entry first. I will update the header comment to say this, and also that a file whose contents would not change is not rewritten, which the shared writer should ensure.

There are edge cases to get right. The mode carry-over must read the target's mode, not the link's. A first save has no existing file, so it just takes the default mode. Cleanup must not leave a second entry in either the link's folder or the target's folder. Leftovers from other processes must be left alone, both old ones and those of a save running right now, because deleting them could break a concurrent writer.

For tests, I want one that links a 0600 file from a dotfiles folder into the state folder and saves. It should check that the link still exists and still points at the kept file, that the kept file holds the new records with mode 0600, and that each folder holds exactly one entry. The crash test should fork a child whose pid is known before it saves, and fill the folder with the leftover names a killed save with that id would leave, some old and some looking fresh. It then checks that the child's save still succeeds.